The watch-folder arrival test is flaky and racy. The desktop notification for a tidy run is now sent from the runner thread, after the run's record has been written. The test still checks the notification count and message body right after it sees the recorded run. It needs to wait for the notification and read the shared values without a data race, so it passes reliably and runs clean under thread sanitizers.

The test swaps in a notify::ActionSender lambda. That lambda bumps a plain int `notified` and writes into a std::string `body`. The test checks both right after reading `lastRun` from the last event. This ordering only held when the notification fired before the run was recorded. Now the notification follows the record from the runner thread. So the test thread can read `notified` as 0, or read `body` while the other thread is still assigning it. The counter read is a data race, and so is the string read.

I make `notified` a std::atomic<int> and guard `body` with a mutex. Inside the sender I assign `body` under the lock and only then increment the counter. That way, once a waiter sees the count reach 1, the body is already written. In the test I first ASSERT on WaitFor until `notified` is at least 1. Then I expect it to equal exactly 1, so a duplicate notification still fails. I take the same lock before searching `body` for "1 file tidied in <folder name>", in its own scope so the lock isn't held through the undo section. I chose polling over making notification delivery synchronous because the test shouldn't dictate the threading of the production code. WaitFor is presumably already used elsewhere in the file. The test needs the new <atomic> include. Later parts of the test that use `notified` may need a look, to be sure they go through `.load()` or the wait.